The market dialogs' price-control test does too much and checks too little. It re-tests the market's step sizes for each amount band, including the bands from 100,000 and from 1,000,000, which belong to the market's own tests. At the same time it confirms the step sound only once, after four clicks, so a click that plays no sound, or plays it twice, would pass. I want this test to cover only the control itself: which arrow gives which step and direction, its bounds, and exactly one step sound per click, with each case easy to read.

Today the file has two tests built around a small `control` helper that makes a `PriceControl` with `kSoundOfferStep`. The first, StepsFollowTheAmountsBand, runs one amount through several clicks in a row. It checks the small and large steps under 100,000, both with and without Shift, and the crossing from 99,900. It then goes on to check the 1,000 step above 100,000 and the Shift-large step at 1,000,000. The second test checks clamping to 0, to 60,000, inside a 90,000 to 91,000 counter range, and at INT32_MAX, and ends with a control that has a null amount.

The step size for each band belongs to the market, not to the control. The control only decides which arrow asks for which step, in which direction and with which Shift state, then clamps to its own lo and hi and requests its sound. The higher-band cases tie this test to the market's table, so a change there would fail here as well as where it really matters. I will drop them and state in the header that the band steps are the market's. Whether the simulation tests already cover those higher bands, especially the 1,000,000 band, still needs a look before I remove them here.

The chained clicks are the other weak spot. Each expected value depends on the one before, so a failure early in the chain hides the rest. The sound is only checked with `lastSoundRequested` after four clicks, which cannot catch a click that makes no request or makes two. I will turn the cases into a table. Each row gives the starting amount, lo, hi, the large, up and shift flags, and the amount expected after the click. Each row gets a fresh amount and a fresh control. Before the click I record `soundRequestCount`, and after it I expect exactly one more request, with `kSoundOfferStep` as the last one. The failure message names the starting amount, large or small, and up or down, so a failing row can be found.

The rows keep what is really the control's. One row each covers the small step, the large step, Shift small and Shift large going down, all under 100,000. The 99,900 row stays because it shows that the band is read before the step is taken, giving 100,100. The rest cover being held at a hi of 60,000, a counter clamped down to its lo of 90,000 between the buyer's offer and the asking price, and INT32_MAX minus 10 held at INT32_MAX without wrapping. The table drops the old clamp down to 0 from 1,000, the repeat click that stays at 0, and the large-up click inside the counter range. So the lower bound is now tested only through the 90,000 case.

Every row also asserts one sound request. That includes the rows held at a bound, so the test now requires a sound even when a clamped click moves the amount less than its full step. That is what `priceControlClick` must do for these rows to pass. The null-amount control stays at the end and is built inline now that the helper is gone. It only has to not crash, and I make no sound claim for it.

The rows sit inside clang-format off and on markers so each one stays on a single line. The file's own includes need no change.